The moving tools' showcase strokes (Grab, Snake Hook, Nudge) on the cube's front face reach well past the area the other tools' cells sculpt. Grab and Snake Hook are drawn up and out over the top edge, and Nudge sits low on the face. Each of these strokes should stay on the front face, inside the quarters that the cells' strokes already work. Then each moving tool's tile shows its effect on the surface it is meant to act on, and nothing of the stroke is spent off the face.

Right now MovingStrokes lays out three view-plane strokes at z 2.0. Grab has radius 0.18 and runs from y 0.6 up to 1.05. Snake Hook has radius 0.08 and climbs from 0.6 to 1.2 while veering out to x 0.65. Nudge has radius 0.12 and drags across y -0.6. The comment says this is on purpose: Grab "pulls a region up out of the top edge". The result is that these strokes sit outside the band that the other tools' cells use. Grab in particular, with its large radius, carries well past the top. I want them to sit in the same quarters of the face as the cells' strokes, so they act on the face itself and not across its edge.

I mean to keep each stroke's shape, strength and point count, and to shrink it into that band. Grab goes to radius 0.12 and runs y 0.42 to 0.72, drifting left from x -0.3 to -0.42. Snake Hook goes to 0.06 and runs 0.42 to 0.88, hooking out to x 0.55. Nudge goes to 0.1 and moves to y -0.42, keeping its -0.12 to 0.12 sweep. A tighter radius matters as much as the lower points, because the footprint is point plus radius. I could instead move the cells' strokes outward, but the moving strokes come after them and are taken back later, so it is cleaner to fit them to the existing layout. The comment has to change too, since Grab now pulls "up and aside" rather than out of the top edge.

A test should pin down that every point's y plus or minus its radius stays within the quarters the cell strokes occupy. It should also check that the moving strokes are still undone after their tiles are taken, so the final cube matches the other tools' alone.